When the window detects a video's size, the width and height boxes can hold numbers that differ from what a file manager reports. A DVD, for example, shows 655 wide, not 720, and this looks wrong. The boxes should explain where the detected size came from: the stored pixels, the shown size and the pixel aspect. That explanation should go away once the user types their own size.

Detection already fills txtWidth and txtHeight with the display size: stored width times the sample aspect ratio, turned for rotation. The user sees no trace of the stored pixels, so a display size like 655x480 looks like a bug. The probe result now carries the stored pixels and a reduced pixel aspect. The window records the detected size in detectedSize_ and puts it into the boxes' tooltips. In this file I need the part that takes the tip back. The simple rule is any textChanged on either box. That fails, though, because detection itself sets both boxes through setText, and the first box's change would fire before the second box is filled.

So the handler compares the current pair of box values against detectedSize_. It resets, by calling describeDetectedSize with an empty result, only when the pair differs and a detection is recorded. One lambda connected to both boxes covers typing in either one. The include for SizeProbe.h supplies SizeDetection. A test should check three cases: a DVD frame, a rotated phone video and square pixels. Each should get the full tip, and one Backspace should bring back the plain tips on both boxes.